When the operator picks the contact frame on the frame selection screen, the "save this video capture?" question should still show the chosen frame and its number, and the recording should close only once it is answered. After that file closes, its details list should not linger into the next visit. The instruction line should say when the player is sitting on the proposed contact frame, and go back to the usual wording once the operator steps off it. The jump handed to the measure screen should carry its frame, recording and proposed landing in one coherent record.

Today the capture screen hands the frame selection screen a `Recording` with loose fields: `filePath`, `frameRate`, `skierName` and `passNumber`. When `cmdMarkStart` is clicked, `frameToMeasureChosen` carries a `FrameOrigin` whose `proposedLanding` is a raw pixel `QPointF`. So each screen rebuilds the jump from scattered pieces, and the name fix gets its pass number from whatever the capture filled in. I want one `Jump` value that travels the whole way. The capture fills `recording.jump`, built with `JumpOfRecordedVideo(path, rate, 1)`. The screen keeps it as `m_jump`, sets `contactFrame` to the marked frame and records the proposed landing as a `PicturePoint` in twips. The measure screen's tests already build their jumps the same way.

The keep question has an ordering problem. With `videoSaveMode` set to "Ask", the user has to be looking at the frame they chose while answering, and the `.info` entry has to be written with that frame. The question therefore has to come before the player closes the file. I can check this with a small wrapper around the scripted dialogs, `WatchingDialogs`. It forwards every call and takes a snapshot when a message or input box appears: whether the player is open, the number read from the picture, and the `Text9` box. Opened with hint 20 and stepped forward twice, the snapshot should show the file open, picture 22 and "22". After the answer, the player should be closed and the `.info` file should read the path followed by ", 22" and CRLF. The screen holds a reference to the wrapper, so the test has to reset the screen before the wrapper goes out of scope.

The details list is a separate stale-state issue. Closing the file after marking leaves `lstFileInfo` describing a recording that is no longer in the player. After `openWithoutRecording`, the list should be empty and `Text9` should show "0". If the open-file dialog is then cancelled, nothing should repopulate it. The test opens `Bobjump1.avi` through `Command6` and checks its 17 entries, then marks, reopens and cancels.

For the instruction, I considered setting `Label5` once when the proposal arrives. But the operator's later moves have to clear it, so I tie it to the player's `positionChanged`, where `m_movedSinceOpening` is already set, through a `followProposedFrame` step. If the operator stepped before the proposal came, the player stays put and the label keeps the select-start wording. If the player went to the proposed frame, the label says so. Stepping away with `Command4` and back with `Command1` gives the operator's wording again, even though the player is back on the same frame. That is deliberate: once the operator has moved, the position is theirs.

The skier name fix no longer takes a name or pass number from the capture. The screen probably derives the pass from the day's attempt records via the clock, and the expectation that the fix reports pass "2" goes away for now. The test still checks the new name, that the file was renamed and that the player follows it. The fixture sets `capture.jump` instead of the old fields, and the test file needs `<functional>` for the watcher's callback.

The tests should pin down several things. The emitted jump's `contactFrame` equals `markedFrame()`. Its `proposedLanding` is empty when the operator stepped first, and otherwise equals the proposal's landing pixel converted to twips through `twipsPerPixel`. The instruction wording covers all three paths. The frame and number are on screen when the question appears, the player is closed afterwards and the `.info` bytes are exact. The details list stays empty after the file closes.